The off-screen render tool only ever draws a skin window in its default text. Developers want it to draw a window in any chosen installer language, matching what the main window shows when started with "-language=N". That way translated layouts can be checked for clipping or overflow without a display.

Right now RenderOptions holds the skin folder, the page to show, the hot and pushed element names and a progress value. After the window is built, RenderSkinToPng applies those and writes the PNG. Nothing lets the caller touch the paint manager first. Language handling belongs to the application side, in things like CWindowLanguage and InstallerSettings. The headless renderer in SkinUI should not learn about those. So I'd rather not add a plain language number to RenderOptions.

Instead I'll add a std::function callback, prepare, that takes the CPaintManager. It runs once the window is built, before the hot, pushed, page or progress settings. It returns an error text, and an empty text means carry on. The header only needs a forward declaration of CPaintManager and the <functional> include. In the render source, I still need to call prepare when it is set and stop with its error when it is not empty. The command-line side gets a --language N option and sets prepare only when a valid index is given. A test should check three things: an empty prepare changes nothing, a non-empty error stops the render with that error text, and the callback runs before the other overrides.